When memory runs out while rows are being stored in the database, the run should end cleanly. It should print "prob out of memory" exactly once and exit with status 255. It should not report a failed write for every batch that is lost. The batches stored before the failure must stay whole, in order, and inside their run records.

This applies whether memory fails in the database library or in the write-behind thread's own allocations. One clear message matters because a stream of per-batch errors hides the real cause and takes more memory at the worst moment.

Today a batch that cannot be written is reported when it fails, naming its rows, and the rows after it are still tried. For the write-behind thread, an allocation failure already comes back to the caller's thread as an exception, at a later flush or at the end of the series. That exception no longer ends the process. Nothing in the store, though, records that the cause was memory, so the run has no single way to say it. A memory failure can also end up reported like an ordinary failed batch, naming rows.

I want the store to only note that memory ran out and stay silent otherwise. The run then says "prob out of memory" once, after `finish_bulk_writes`, whenever `out_of_memory()` is set. The alternative is to keep the per-batch reports and add a memory line. I reject it because the e2e expectation is that stderr holds exactly that one line and nothing else. Counting library failures for want of memory in the sql helpers lets ordinary refusals, such as a missing table or a duplicate key, stay apart from real memory failures.

One case has nobody left to speak. If the store reaches its end with rows waiting after its thread ran out of memory, no caller receives the exception. There the store itself has to say "prob out of memory", once, naming no rows, and drop the waiting rows as before. In `lose_a_batch` it is the other way round. Whenever the exception is handed back, a caller exists, so the store must print nothing. `out_of_memory()` must then equal `handed_back`. When the batch took fewer allocations than `allocations_before`, nothing failed and the flag stays false.

In these tests I capture stderr around the store's whole lifetime. In `lose_a_batch` I expect it to be empty, and I check `run.state.out_of_memory()` against `handed_back` before the store ends. In the end-of-store test I expect exactly "prob out of memory\n". I turn `status_display` off there, probably so that status output does not mix into the captured text. The existing checks stay as they are: the row counts, the earlier batches with their run records, and the integrity check.